The board editor offers no hint. A player working a puzzle can ask what step comes next, but someone setting up or checking a board in the editor cannot. The editor should support the same hint key as play mode, and any displayed hint should go away on the next input, so editing stays clear.

In boardEditor, editorKey handles letter commands such as 'X', which shuffles and redraws, and 'A', which depends on showDigits. The loop takes an event, lets undoRedoKey consume undo and redo, opens an UndoStep, and then dispatches. The play loop is getting a hint on 'T' that marks cells on the board and writes a sentence into the help panel. Nothing comparable exists in the editor. I want the editor to behave the same way, so I bind 'T' in editorKey to the same showHint the play loop uses and include its header. I don't write a separate editor hint path.

The hint's marks and sentence are temporary, so they need to be removed on whatever event comes next. I call clearHint(g, e) directly after takeEvent and before undoRedoKey. That ordering matters: an undo or redo would otherwise skip the cleanup through continue and leave a stale hint or help text on screen. It is the same placement the play loop uses. I should still check that clearHint does not wipe the hint on the very event that asks for it, probably by checking e. A test should press 'T' in the editor, confirm a hint appears, then send another event and confirm the previous help text is back.